Settings read back from the user's settings file are taken at face value. A damaged or hand-edited number, such as a volume of 101, a mute flag of 2, a mouse speed past the pointer's maximum, or a window position outside 16-bit coordinates, flows straight into the running game. Out-of-range values the game holds are also written out unchecked. When the settings folder cannot be created or written, every save fails silently, and the player never learns their choices are lost. Wanted: each stored number is accepted only within its setting's range, with the default kept otherwise. Written values should be pulled to the nearest valid end. A failed save should be reported once, both to the player and on the debug output, while the run carries on.

Today ZanduAppBase reads each integer setting with RegistryReadInteger and takes whatever DWORD is in the file. Unsigned values reinterpreted as int also come through, so 0xFFFFFFFF arrives as -1 and 0x80000000 arrives as the most negative int. Percent turns a volume into a whole percent without bounding it, so a held 3.5 would be written as 350. On the write side, RegistryWriteInteger and RegistryWriteString just return the store's boolean. OpenSettingsStore leaves no store at all when the config folder cannot be made. Either way, nothing tells anyone that settings are not being kept.

My plan is to give each kind of setting a range and use a ranged overload of RegistryReadInteger. A stored value outside the range is refused, and the field keeps the default it already has. Volumes are 0 to 100. Muted, ScreenMode, StretchFullscreen, CustomCursors and WaitForVSync are 0 or 1. MouseSpeed runs from 0, meaning "not chosen yet", up to the platform's maximum pointer speed. PreferredX and PreferredY run from -32768 to 32767, because X coordinates are 16-bit. I considered clamping on read, but rejected it. A 101 in the file is damage, not a choice, and turning it into 100 would invent a preference the player never made. Writing is different. An out-of-range value held in memory is the game's own, so I clamp it to the nearest end. That puts 100 for a 3.5 volume, 0 for -0.5, 20 for a mouse speed of 99, and 32767 or -32768 for the window positions.

The signed view needs care at the edges. For PreferredX, -1 (stored as 0xFFFFFFFF) is valid and must round-trip, while 32768 must be refused and leave the default -1. For PreferredY, 0xFFFF8000 is exactly -32768 and must be kept, while 0x7FFFFFFF must be refused. For the flags and volumes, the same huge values are simply out of range. Muted deserves its own check. A stored 0x7FFFFFFF must not become an enormous mute count that no unmute could unwind. It has to read as not muted, so a later Mute counts to 1 and an Unmute clears it.

For failures, the store's writes take an error_code. A shared CheckSettingWritten passes a failed write, with its folder and error, to mPlayerNotices.ReportSaveFailure. OpenSettingsStore falls back to the folder's plain path when GetUserConfigFolder cannot create it. That way a store still exists, and its writes produce the real reason instead of vanishing. The game's VoiceVolume goes through the same ranged read and clamped percent.

The settings tests need the debug-output header to capture what is written through the sink. A shutdown writes many values, so the report has to be one line and one notice, not one per failed write. Whether that deduplication lives inside ReportSaveFailure still needs a look.

The tests should pin down several things. A table of stored values per setting should check, after a read and a shutdown, which values are kept and which fall back to the default. The huge mute case should be covered, along with clamping of held values at write time. A config folder placed under a plain file should yield exactly one output line starting with "Cannot save in <folder>: Not a directory;". It should also yield exactly one notice carrying the save-failed key, the folder and the reason "Not a directory", with nothing further queued after it. Using a file as the blocker makes the failure hold no matter who runs the test.